The transfer scheduler starts tasks, pauses tasks and emits its done signals while it still holds a direction's lock. Anything those calls reach that looks at the tasks again meets that lock. That includes a tray message and a receiver that reads the task list. Listing status is also costly. For every entry, the status check copies a whole download task record just to read its state, and it takes the lock even when no transfers exist. I want the scheduler to drive tasks and report them only after it has let go of the lock. I also want a cheap per-file look at a task's state that costs next to nothing while no task exists, because large listings query every entry.

Today `schedule` takes `direction.mutex` for its whole run. Inside that lock it prints each task's status and sorts the tasks into running, paused and four waiting levels. It erases finished tasks and emits the done signal right there. It then either calls `start()` on the first waiting task or pauses the lowest-level running task in favour of an urgent one. So `start`, `pause` and the emit all happen under the lock. The header comment says nothing called from there may take a manager lock again, and that the done signals must be received queued. That rule is fragile. Anything a task's start or pause touches (probably tray notifications) or a direct receiver that reads the tasks would re-enter a non-recursive QMutex.

My fix is to split `schedule` into a locked sorting phase and an unlocked acting phase. Under the lock I decide which task to start and which to pause, and I collect finished tasks into a local list. Shared pointers keep those tasks alive after they leave the map. After the lock's scope ends I pause, then start, then emit done for each collected task. That order keeps the preemption the same: the urgent task starts only when a lower running task was picked to pause. I could instead make the mutex recursive, but that would hide the re-entry rather than remove it, and the map could still change under the iteration. `finalize()` still runs under the lock. It decides whether a task may leave the map, so it belongs to the sort.

Acting outside the lock leaves a small window. Between unlocking and calling `start`, another caller could clear the direction or change the task. Because everything is GUI-thread only, that window only matters if start or pause reaches something that clears the direction, probably logout. With shared ownership the worst case is starting a task that has already been dropped from the map, and I accept that. The done signals now go out after the whole pass instead of interleaved with it, which receivers should not care about.

For the status lookups, `PathStatusRules::applyTransfers` builds a `DownLoadTask` and calls `getDownloadTask`/`getUploadTask`, which copy the full state. I add per-direction state queries that return `m_task_state` or `TASK_NONE`. I also add an atomic task count kept in step with the map wherever it changes: on insert in `addTask`, on erase in `schedule`, and reset to zero in `clear`. The count lets a lookup skip the lock entirely while a direction is empty, which is the common case while browsing. A `hasTasks()` helper comes cheaply from the same counts. I write the count under the mutex with release and read it with acquire. A stale nonzero only costs a lock. A stale zero can only come from a task inserted concurrently, which is the same race the locked path would have.

Beyond this file, the header needs the `QAtomicInt` member, the new declarations and a revised threading comment. `applyTransfers` should switch to the state queries, keeping its rule: a failed download shows no status but still hides the upload check, and a failed upload shows nothing.

Tests should cover four things. First, a done-signal receiver connected directly can call `getDownloadTask` or the new state query without deadlocking. Second, the count stays exact across add, finish and clear, and `hasTasks()` follows it. Third, state lookups return `TASK_NONE` for unknown files and the real state otherwise. Fourth, urgent preemption still pauses the lowest non-urgent running task and starts the first urgent one, and only when the running list is at `kMaxRunning`.